Several threads can decode pictures at the same time: a render's reading threads and the thumbnail workers. Today each decode only respects the per-picture size limit. Several large pictures read at once can therefore hold far more pixel memory together than we want. Picture reads across all threads should share one pixel budget. A read that would overrun it should wait while others finish. A read that is alone must always go ahead, so no read waits forever.

Right now ReadPictureFor sets up the reader, maybe asks for a scaled size, and calls reader.read(). Nothing coordinates with other threads. The only guard is per picture, through MaxPicturePixels and the allocation limit. I want one process-wide counter of the pixels in flight, guarded by a mutex and a condition variable. A decode estimates its peak before it reads. The decoded image is the raw size, or with scaled-size support at most four times the target. Add the resampled target on top of that. It holds that estimate for as long as it runs, and an RAII ticket gives it back on every return path.

The admission rule matters. It is "in flight is zero, or in flight plus mine fits the budget". A strict "fits" test would leave a single picture larger than the budget blocked for ever. The budget is 160 Mi pixels, just above the largest picture allowed. Release has to notify_all, because waiters want different amounts.

The test should pin down three things. A waiter blocks while an oversized holder is in, and gets in once that holder releases. Filling exactly to the budget is allowed. After a real ReadPicture the global budget is back to zero, which shows the ticket is released.